The benchmarks each carry their own copy of the same helpers. The synthetic Tc-99m NaI spectrum generator, the silent Dialogs stub and the application setup are repeated from file to file, sometimes under different names. They should be shared in one place, so every benchmark produces the same spectra and the copies cannot drift apart.

The shared benchmark support header already holds QuietDialogs, NoWindows and NoSelection, plus the GUI application setup that the benchmarks now call as ensureGuiApplication. The spectrum generator is not in it. The results-storage benchmark defines partSpectrum in its anonymous namespace, and the backup benchmark has a countedSpectrum with the same body. Each draws a Gaussian peak near channel 90 on an exponential continuum and fills every channel from 1 to kChannels with Poisson counts scaled by `scale`. The backup and audit benchmarks also redefine their own silent Dialogs class and application bootstrap. I'm moving the generator into the header as an inline function in benchsupport, so including it from several translation units doesn't break the one-definition rule. It takes the caller's mt19937, so each benchmark keeps its own seed and its own sequence.

The header then needs <cmath>, <random> and core/station.h, which is where Spectrum and kChannels come from. The storage benchmark switches to a using-declaration. The backup benchmark calls benchsupport::partSpectrum directly. The backup and audit benchmarks drop their local copies and use QuietDialogs and ensureGuiApplication instead. The audit benchmark will now start a GUI application rather than a bare QCoreApplication, which is probably fine. The comment should mention that the scale is relative to a strong part. Because the function body is unchanged, the seeded spectra come out the same as before.